When a run ends early, the test helpers only look for the report under its whole-run name, report.txt. Failed runs now leave their partial report under a separate name next to it. The helpers should read whichever report the run left, so tests can check what a failed run wrote and not fail for lack of a file.

separateProcess currently expects r.hasReport and takes r.report as the output. thisProcess reads report.txt from the run directory. Both assume one fixed report name. Once a failed run keeps its report as report.txt.failed beside the usual name, those assumptions break. In the child-process path, the runner's result probably has to expose the files it collects as r.outputs, keyed by name, so I still need to confirm testrun::RunResult offers that. I pick report.txt if it exists and otherwise the .failed name. I keep the check that some report exists, non-fatal as before. I also guard the at() call so a missing file gives an empty report and not a throw. In-process, fs::exists makes the same choice.

The status check stays tied to whether the run ended with an error message. Tests should pin down that an ending run such as NDATA = 0 ("holds no data record") still yields its partial report. The prompt expectations change with it: a 300-character name is now kept whole, not cut to NAME_LENGTH.